The sync client and the service client mix naming styles. Local variables and parameters such as requestTopic, responseTopic, autoSubscribe, expectedType, byCorid, topicSuffix, answerType and isAnswer are camelCase. Two private member functions, admit and exchange, start with a lowercase letter. The rest of the codebase uses snake_case for locals and parameters and PascalCase for functions, as in EnsureChannel and AwaitLocked, and member fields already carry a trailing underscore. I want these files, and their tests, brought in line with that convention with no change in behaviour. Reviews should stop tripping over the mixed style, and lint should pass cleanly.

At present the sync client's SendReqRespTosk takes requestTopic, responseTopic and autoSubscribe. It calls EnsureChannel, then subscribes to the response topic and fails with kErrSubscriptionFailed when subscribing fails and auto-subscribe is off. It then registers a Pending call, publishes, and waits. The anonymous-namespace helper Answers builds expectedType and expectedService, both empty, and computes byType and byCorid. The channel filter lambda forwards to a private member named admit. Every other method in the class is PascalCase, so admit is the odd one out. The service client has the same mix: the constructor and Connect take responseTopic and topicSuffix, Command takes answerType, and there is a private template named exchange with parameters isAnswer and errorReports.

The cause is nothing more than inconsistent naming. I rename every camelCase local and parameter to snake_case and capitalise the two lowercase member functions. I considered leaving the parameter names alone, since they do not affect callers. But they show up in headers and in doc comments, and keeping them half-converted would defeat the point. I also keep the scope narrow: no logic changes and no reflowing of conditions beyond what the longer names force. That way the change reads as a pure rename. The condition in SendReqRespTosk stays exactly as it is with the new names, and so does the corid check in Answers that rejects an empty uid.

The renames have to stay in lockstep across declaration and definition. Parameter names can differ between the two without breaking the build, but they should match. Admit is a member call, so its header declaration, its definition and the call inside the RegisterChannel lambda all have to change together, or the build breaks. Exchange is a template defined in the source file. Its header declaration and definition must agree, and I still need to look through Command and Discover for every call to exchange, because a missed call fails to compile. The header comment for Exchange still says `isAnswer` and `errorReports` in backticks. It probably ought to follow the new names, and I should check that. Callers of SendReqRespTosk pass arguments by position, so they need no change.

The integration test file also uses camelCase locals: requestUid in the Answer helper and binTopic in ReturnsTheMessageWhoseCoridIsTheRequestUid. I rename those too, for consistency. The test's behaviour stays the same. It still subscribes the raw-bytes topic and publishes a wrong-uid answer and a record-less message before the right one.

As for tests, nothing new is needed. The existing SyncClient integration tests already pin down the behaviour that must survive. They check that the message whose correlation id equals the request uid is returned, that another request's answer and a message without a record are ignored, and that the response topic gets subscribed exactly once. The service client tests, wherever they live, should keep passing unchanged. If every one of them builds and passes, the rename is behaviour-neutral, which is the whole claim of this change.